The clock's main window still lacks several pieces. At startup it only logs that it is looking for new configuration information; it never fetches updated configuration before the engine reads httpctrl.cfg. The game-client menu entries do nothing: the client cannot be started, its password memory cannot be toggled, and its user-data and screenshot folders cannot be opened. Clicking an update-notice balloon in the tray has no effect, so users never get offered the self-update or a way to open the release page. The settings dialog also cannot check or locate the client folder. All of this should work, with the client running under wine.

Right now TCoreForm::FormCreate writes "実家に新しい情報がないか探しています..." and then ":Done" with nothing in between, apart from a comment marking where the online configuration check belongs. UpdateConfigFiles sits among the empty stubs at the bottom of the file. The form has no handlers for the game-client menu items and no handler for tray balloon clicks. SettingsEnv gives the options dialog the log viewer and the Notalu hooks, but nothing about the game client. The helpers these features need are probably in place now: the game-client unit, the auto-update unit, the config updater and the auto-update progress form. What is missing is the wiring in the form.

The client is a Windows program, so nearly every path into it depends on a wine prefix. I resolve that prefix once in the constructor with WinePrefix() and keep it in winePrefix_. Each client call then receives it: ClientFolderHasClient, ClientLaunchCommand, ClientFile, TogglePasswordMemory and TSelectedServer::Get. I considered resolving it on every call, but the prefix should not move while the program runs, and holding it once means every feature sees the same value. Starting the client goes through a detached QProcess. The program, arguments and working folder come from ClientLaunchCommand, and WINEPREFIX is added on top of the system environment. If startDetached fails, I log that wine is missing and stop. If the folder holds no client, the click just returns.

The config check in FormCreate has to run before the engine starts, because the engine reads httpctrl.cfg and a new set should take effect right away. I call kw::UpdateConfigFiles directly there. The member UpdateConfigFiles makes the same call, so the tick path gets its body. In both places rebuildDirectURLMenu stays empty for now, since the web-page menu is not in yet.

For self-update, MakeAutoUpdateEnv reads the network settings from kronwel.ini each time it is called and does not cache them at startup. The user may change the proxy in the options while the clock is running, and the next update attempt should use the new value. The balloon click hands the title to UpdateNoticeClick, along with callbacks for checking whether an update is available, running it, restarting, fetching upgrade info and opening a URL. UpdateNoticeClick can then ask the user through the notifier, and the notifier needs a two-button Ask for that. The Qt notifier and the test RecordingNotifier both have to implement Ask. The recording notifier answers from a script and returns false once the script runs out. The balloonClicked signal gets connected right after the tray icon is created.

A few smaller points. selectedServer_ is reset in FormShow, so no stale reading survives a restart of the show cycle. Its reading is cached for at most 3 seconds. The password toggle pushes TopmostHoldUntil forward a year so that the topmost reassertion does not cover the dialog, and then sets it to the current time. M1Click uses the same pattern. Folder opening only calls QDesktopServices when the translated path is an existing directory. The header needs the new members, declarations and includes.

Tests should pin down UpdateNoticeClick's question flow using RecordingNotifier. The cases are: a Yes answer runs autoUpdate and then restart; No or an empty script takes neither path; and the button set passed to Ask is the expected one.